Three section test files each carry their own copy of a helper that builds a rectangle block in a slot. The helper sets the type, reference point and width/height, then recomputes the outline and label position. The copies have drifted in argument order and in what extras they set. I want one shared way to build that rectangle, so the copies stay the same and new tests don't add a fourth.

In this plot-file test, a local `rectangle` sets `block_type = 1`, writes `ref_x`, `ref_y`, `vertex_x[0]` and `vertex_y[0]`, and calls `subSetBlkPts` and `subSetBlkLabelPos`. Then it sets `block_labels[slot]`. The block-picking and shift/copy tests repeat the same geometry setup. The shift/copy version also takes a label and bumps `block_count`. The picking version takes no label at all. So the common part is just the geometry. I'll move that into a shared test fixture header as `put_rectangle(b, slot, x, y, w, h)`. Each file keeps a thin wrapper only for what it adds. Here that is `labelled_rectangle`, which sets the label. The shift/copy file gets `placed_rectangle`, which also counts the block. I won't make one helper with optional label and count flags. That would hide which tests depend on `block_count`, and the wrappers' names say it plainly.

The `label` parameter here is an int and is still cast to `int16_t`. The x, y, w, h order has to match what the callers pass today, e.g. `labelled_rectangle(b, 0, 0, 1, -5, 2, 3)`. The expected DL/VJ records must stay byte-identical. That is the test that pins the refactor: if outline or label-position computation moved, the corner lines or the `VJ...,29,34,...` record would change.